Drawing many identical rounded rectangles or ellipses, such as the markers on a map tile or the symbols on a panel, is slow. Each call works out every row of the shape from scratch, even when the same size was drawn a moment earlier somewhere else. I want a shape of a given size worked out once and reused wherever it is drawn. The pixels must be exactly the same as drawing in place, at every position, for both the filled box and the pen's ring. Where that cannot be guaranteed, drawing should go on as it does now.

Today `RoundBoxSpans` and `RoundRingSpans` walk the rows between the shape's top and bottom, cut down to the limit. For each row they ask `RoundBoxRow` for the edge positions at the row centre. `CentresWithin` then turns those into a half-open pixel range with `ceil` and `floor` and a small `kEps`. The ring does this twice, once for the outer box and once for the inset box, and emits what lies between. The per-row work is a square root and a few roundings. It is repeated for every call even when the width, height, radii and pen are all the same and only the position changes.

Reusing the result is tempting: compute the spans with the top-left corner at the origin, then shift them by whole pixels. The trouble is that the edge values are doubles. Moving the box changes `left`, `top` and the row centre, so the arithmetic inside `RoundBoxRow` rounds differently. If an edge value sits almost exactly on a pixel-centre boundary, `ceil` or `floor` can flip and give a one-pixel difference. Caching blindly would break the guarantee of pixels identical to in-place drawing.

So I make the computation report how close it came to such a flip. `CentresWithin` gets an optional `margin` argument. When it is present, it lowers the margin to the smallest distance of either rounded value (`a - 0.5 - kEps`, `b - 0.5 + kEps`) from a whole number. The existing callers pass nothing and behave as before. I also restrict the inputs to half-pixel steps within ±1e6. In that case the row inset is worked out from exact values, and only the final sums that get rounded move with the box. My estimate is that a move within `kShapeMoveLimit` adds at most three roundings of 2^-24 to those sums. A margin above `kMovableMargin`, 1e-6, then means every rounding lands the same way anywhere in that range. If the margin is too small or a size is not in half steps, `RoundShapeSpans` returns false and the caller draws in place.

To share the row logic rather than copy it, I turn the bodies into templates, `BoxSpans` and `RingSpans`, that take the margin pointer and an output callable. The public functions become thin wrappers that pass `nullptr`. The new entry point collects spans into a vector of `RowSpan` through a lambda, so it avoids `std::function` overhead. It uses `kEverywhere` as the limit so that nothing of the shape is clipped away. Inset greater than 0 selects the ring and anything else selects the box. In the ring, the inner row's roundings also feed the margin even where they end up not mattering. That is conservative and only costs some cache misses.

Outside this file the header declares `RowSpan`, `kShapeMoveLimit` and `RoundShapeSpans`. A cache keyed on the shape's sizes sits in front of the new function. The box drawing code tries the kept spans first for both the fill and the pen, and falls back to the old functions. It checks the box corners against `kShapeMoveLimit`, and writes straight into the surface when `Canvas::Unclipped` says the whole box lies in one clip rectangle.

A test should draw many half-pixel sizes, radii and pen insets. For each it should compare the spans from `RoundShapeSpans`, shifted by a range of offsets including ones near ±`kShapeMoveLimit`, with what `RoundBoxSpans` or `RoundRingSpans` produce in place with a wide limit. It should also check that non-half-step sizes and values beyond 1e6 return false. And it should check that a true result always matches in-place drawing, including degenerate cases such as zero radii or an inset larger than half the box.